The helper that gives a test its own private fontconfig setup (a folder of links to chosen font files, plus its own cache) and the font-file paths it knows about belong to the shell's tests today. Code outside the shell that draws text also needs tests that control exactly which fonts count as installed, and it should not have to reach into shell test code to get them. The helper should be shared test support at the framework level. The desktop tray tests must keep working exactly as before, with the same font requirements and the same skip-or-fail behaviour when a font is missing.

Right now the tray tests include shell/fontconfig_test_support.h, and everything in it but the KAVRO_REQUIRE_FONT_FILES macro lives in kavro::shell::test. That covers kSymbolaFont, kDejaVuSansFont and write_private_fontconfig. Because this file already has using namespace test in effect, and writes test:: prefixes that resolve to the shell's test namespace, every font reference here is spelled test::kSymbolaFont and the like. Nothing in the header is specific to the shell. It builds a fonts folder and a cache folder, and it names Debian-style font files. So the shell is the wrong place for it once non-shell tests need a controlled font set.

I am moving the header to framework/fontconfig_test_support.h and changing its namespace to kavro::framework::test. The KAVRO_REQUIRE_FONT_FILES macro sits after the namespace closes and keeps its name, so its call sites need no change beyond what they pass in. Other framework tests can include this header without depending on shell test code. The shell tests then depend downward on framework support, which is the usual direction.

In this file the include switches to the framework path, and it now sorts first among the project includes. The names are the harder part. test:: inside the shell code means the shell's test namespace, so test::kSymbolaFont would no longer resolve. One option is to qualify every use with framework::test::, but that is noisy across a dozen sites. Another is a second using-directive for framework::test. I'd rather avoid that, because two namespaces both called test pulled in wholesale could leave an unqualified name ambiguous if the two ever share one. So I'll add three using-declarations, for kDejaVuSansFont, kSymbolaFont and write_private_fontconfig. After that the call sites use bare names. That works inside the KAVRO_REQUIRE_FONT_FILES arguments too, since they expand in the test's own scope.

Dropping the prefixes makes one call site short enough to collapse. The headless Child construction fits on fewer lines now, the start_desk environment setup reflows on the same number of lines, and I'll let the formatter reflow them. The with_fonts helper calls write_private_fontconfig unqualified through the using-declaration. The test cases table in EachSignWhereAnInstalledFontDrawsIt keeps test::kSignsDejaVuLacks and test::kEverySign as they are, because those come from tray_test_labels.h and still belong to the shell.

Anything else that includes the old shell header has to move to the new path and namespace, or it stops compiling. I still need to grep for other includers and any build-file entries that list the header. This matters most if the build declares test-support headers per directory. The framework side probably also needs that test-support directory reachable from the shell's test targets. Around the same time the windowed-desk helper gains a screen-size argument that defaults to "1280x800x24". That doesn't affect this file, but it suggests new display-dependent tests are arriving that may want this font support.

No behaviour should change. The tray tests should still need Symbola and DejaVu Sans, still fail under CI=true and skip otherwise when either file is missing, and still see exactly the fonts they name. The per-font case table should show the same signs drawn or dropped. What the tests should confirm is that the whole test tree builds against the new location and that the existing tray suite passes unchanged. A framework-level test that uses the helper without linking any shell test code would be the useful check that the move achieved its purpose.